The translation catalogue for the windows and the messages has a check that every Chinese text has an English entry, but nothing checks that each language stays whole. An English entry can still hold Chinese characters, and a Chinese source can hold stray English words that should have been translated. We want every catalogue text to be clean in its own language. English entries must hold no Chinese. Chinese texts must hold no English words except what the user types, acronyms, and the names of products, formats and keys. The one exception is the help text of both programs, which deliberately keeps its English usage line beside the Chinese.

The test file already reads the catalogue through `translationFile()` into `Entry` records with a context, a source and an English text. It has a `hasChinese` helper, and its existing test checks that every Chinese text of the sources has an English entry, expecting more than 150 of them. What it does not check is mixing within an entry: an English translation that still carries Chinese, or a Chinese source that leaves an English word untranslated. That is the gap I want to close, and it should cover every entry, both the windows' and the messages'.

The English side is easy: I require `e.english` to be non-empty and `hasChinese` to be false for it. The Chinese side needs a word extractor that is tolerant enough not to flag legitimate Latin text. I split the source on whitespace and skip whole tokens containing a slash, so paths and "a / b" forms pass. Within each token I take runs of letters. A run is ignored when it is shorter than two letters, when it follows '-', '.' or '$' (options, extensions, variables), when it is all capitals or underscores (GBK, EPUB, ZIP), or when it appears in a fixed set of names such as Word, Excel, OpenCC, crlf, gb, utf, txt. I would rather keep an explicit allow-list than loosen the rules by a general heuristic like "any capitalised word", which would let real untranslated English through.

Two sources are genuinely bilingual: the usage line beginning "用法: sorvane" and the unknown-option message beginning "sorvane: 未知的选项 / unknown option". I skip those by prefix with `starts_with` rather than adding their words to the allow-list, so the exception stays narrow and visible. They still go through the English checks before being skipped.

The test should pin down that `englishWords` returns an empty vector for every other source, because an equality check against an empty vector prints the offending words on failure. A `SCOPED_TRACE` with context and source makes each failure easy to locate. A count of checked entries greater than 300 guards against the catalogue loading empty and the test passing vacuously. I need `<set>`, `<sstream>`, `<algorithm>` and `<cctype>`, and I should check that the test file already includes them. Any catalogue text that fails has to be fixed in the sources, or its name added to the list if it is truly a name.